Unmarking rows in a book's list clears the period on every book line with that SII ID, even when a status record with that ID still exists. Those lines then count as pending, but no read ever picks them up, so they are lost. Only lines whose ID is left with no status record should go back to pending.

Today `preparardoc` deletes, for the given book ("EMITIDAS" or "RECIBIDAS"), the status-table records of the marked rows that carry IDSSI. It then blanks the period of every book line with that SII ID and unmarks everything. A status record with the same ID can survive the deletion, probably because the deletion only covers marked rows and the given book. In that case the line ends up with no period while a record still points at it. As I understand the reads of pending lines, they would not take such a line, so it falls out of both lists. The fix is to blank the period only when, after the deletion, no status record with that ID remains. Otherwise the line keeps its period.

The declaration's comment must say exactly this. Callers rely on it, and errors still propagate to the caller because there is no handler of its own. The implementation needs a lookup in the status table per ID after deleting, and that still needs a look.

A test should cover both paths. Seed a status record "EMITIDAS"/"ID1" that is not marked, and check that the "01" line keeps its period. Then check that a fully deleted ID does clear its line's period.